Running a child process today buffers all of its standard output and standard error in memory without any bound. A tool that writes without end can therefore exhaust the daemon's memory. Callers need a way to cap what a run keeps. A run whose standard output goes past the cap should end the child's whole process group and fail distinctly. Only the tail of standard error needs to be kept.

Right now `Run(const Command&)` appends every chunk from both pipes into `Output::Stdout` and `Output::Stderr`, and the pump keeps reading until the child closes the pipes or the deadline passes. A child that keeps writing therefore grows our buffers without limit. I'll add an overload taking an options struct with a standard output maximum and a standard error tail. The plain `Run` forwards to it with zeros, which means unlimited, so it behaves as before. Overflowing standard output is an error with its own sentinel, so callers such as the daemon's tool runner can recognise it and report it as output past the limit rather than as a failure to start. Standard error only matters for diagnosis, so keeping its tail and letting the child run on is enough.

The limit check belongs in the pump, before the handler sees a chunk. The pump stops reading on overflow, and the caller kills the group and reaps it. The buffer must not grow past the limit, so I reserve in capped doublings. The tests need to cover three things. Output exactly at the limit succeeds with the stderr tail kept. One byte over fails with the exact error text. A writer that forks helpers into its group leaves no process of the run alive afterwards.